Getting a PNG or JPEG's size and then its pixels reads and parses the file twice, once for the information call and again for the loader. Callers want to open a still image once, check its dimensions and depth, and then load it from that same read. This saves a second parse and lets decoders write pixels straight into the caller's layout.

Today this header only declares, per format, an info call, a load call and a save call. pngInfo and pngLoad each build their own PngReader and read the header, and jpegInfo and jpegLoad do the same with JpegReader. Whoever needs both pays for two opens and two header parses. The still-file open path in the codec dispatcher will want, for PNG and JPEG, an object that keeps the reader with its header already read. So I am adding pngOpen and jpegOpen, each returning a std::unique_ptr<StillFile>, and including <memory> for it. Each returns null when the file cannot be opened or its header is wrong.

Other formats can keep a wrapper that calls the info function, stores the name and calls the loader on load. They do not need open calls yet. The reader can be consumed only once, so a second load on the same object should fail cleanly. Tests should pin down that open's info matches pngInfo and jpegInfo, that the loaded pixels match the old loaders' output, and that a bad file yields null.